The GUI tests each carry their own helper for pressing a dialog button, and several also walk the window tree by hand to find labels or entry text boxes. The copies differ slightly in name and signature. The tests should share one set of such helpers, so a fix or change lands in one place and every test simulates clicks the same way.

This header defines an inline `click(wxWindow*)`. It asserts the control is not null, builds a wxEVT_BUTTON command event with the control's id, sets the control as the event object, and sends it to the control's event handler. Other test files do the same thing under other names: `clickbutton(wxDialog&, int)`, `pressbutton(wxWindow*, int)`, and a local `click(wxButton*)` that has no null check. Recursive walkers such as `collectlabels` and `entrytexts` also repeat one pattern: go through GetChildren and dynamic_cast each child.

I'm moving all of this into one shared header, `clicks.h`. It gets a `clickbutton` that takes a window pointer and an id, and a `windowsbelow<T>` template that lists the matching descendants in tree order. This header drops its own `click` and includes the shared one. That means anything here or in the files that include it that still calls `click` will need a look, to make sure the shared header covers it.

Defining the helpers inline in the header avoids ODR clashes when two files include it. Callers that passed a dialog by reference now pass `&dialog`. The label order has to stay the same, because one test compares the labels against an expected vector. Existing tests pin the behaviour down as long as they still pass unchanged.